On long paths, around 600 ms round trip, a download that ends about a round trip past ten seconds can report the wrong line rate. When bytes held back by a loss come back as a burst that fills most of the last third of the phase, the measuring window gets pulled back into the slow-start opening. The reported figure then misses the line. The window should begin where the line was actually full, and the figure should come within about 1% of the line's rate.

At present, reach takes a target from middleRate over latest to end. It asks firstReach for the first slice from `from` that came close to that target. If none did, it falls back to the mean rate from latest to end. firstReach only tries slice starts where at + slice stays within latest. So a line that is only full late in the phase, with its first full slice beginning near latest and ending after it, is never found. There is a second problem. When a burst covers most of the end, both the middle and the mean sit well above the line. Slices "far above the final rate" are discarded as bursts, and nothing qualifies, so the window slides back toward the opening.

I'll give firstReach an `end` bound. A slice may then start anywhere up to latest, as long as it ends by end, with a small epsilon on both bounds for the floating-point stepping. The header comment and the two callers need the new argument. In reach, if the mean also finds nothing, I'll try the rate of the last slice before end, which lies past the burst and probably carries the line's own rate. This is a third fallback, not a replacement, so cases the middle or mean already handle keep their current result. The test should replay the two 600 ms recordings, one with a late burst and one with a late hole, up to 10.6 s. It should check that the window starts no earlier than where the line filled, and that the figure is within 1% of the ceiling.